Several source lines run past the project's line-length limit, including the fr_FR and nb_NO entries in the number-format table. They are hard to read in side-by-side views and trip the formatter. They should be wrapped to fit, with no change in behaviour.

In `numberFormats()`, the fr_FR and nb_NO entries each set `decimalSeparator`, `groupSeparator` and `otherGroupSeparators` with designated initializers on a single line, followed by a locale comment, and both run past the limit. The de_CH entry is shorter and can stay as it is. The ar_EG entry already shows the house style: it breaks after a designator and lines the continuation up under the first one. I follow that style by breaking after `groupSeparator` and putting `.otherGroupSeparators` on the next line. I considered pulling the formats out into named constants, but that changes structure for what is only a width problem, so I leave the structure alone. Only whitespace changes. The designator order, the escaped separator literals and the trailing comments all stay as they are.

The same problem shows up elsewhere, and I fix it there in the same way. The matching `french` constant in the test code gets the same wrap. Long `require` calls, lambdas, regex concatenations and a constructor initializer list get re-wrapped. One trailing comment on the sized `operator delete` is reworded and moves to its own line above it. No new tests are needed. The existing checks should pass unchanged, and a formatter run should report nothing left over the limit.